Ed25519 private keys that OpenSSL writes in PKCS#8 PEM form, plain or encrypted, do not work for logging in today. They should log in just like the other key formats, because this is the usual output of OpenSSL's own key generation.

The sandbox test EveryKeyFormatAndPasswordLogIn runs a list of key texts, each with an optional passphrase, through a real login. It already covers PEM PKCS#1 and PKCS#8 RSA, encrypted OpenSSH Ed25519 and pasted text with blank lines. It has no case for an Ed25519 key in PKCS#8 PEM, yet that is the case that breaks. According to the new key-file test, libssh can read such a file by itself but then fails to sign with it at login. So I probably have to rework the decoding to build an OpenSSH key text from the raw fields, reusing the block that ppk_to_openssh builds, and a decode-only test is not enough to pin the fix down.

I add two entries to this list: an unencrypted one and one encrypted with the existing pass. They read their files from the QJ_SB_KEY_ED25519_PKCS8 and QJ_SB_KEY_ED25519_PKCS8_ENC environment variables. The sandbox setup still needs a look so that it creates these files with openssl and exports the variables, just as it does for the other keys. With them in place the test checks that signing succeeds against the server, not only that the file decodes.